Loading a device image from an Intel HEX file today gives poor feedback when something is wrong. A damaged or malformed file is rejected only as "no Intel HEX data could be read from it", with no hint of which line is at fault. Records that are odd but harmless pass silently. The file is also opened twice: once to check it can be opened, then again to read it. I want the file read once, every record checked, the first real fault reported by line number, and harmless oddities passed back as warnings. A written image's read-back check must not accept an image that has any warnings.

Right now `readImageFile` opens the file only to see whether `fopen` succeeds, then closes it and hands the path to `readHexAbs`, which opens it again. The reader fills a buffer the size of the whole `kAddressSpace` and reports the lowest address it saw. It returns a span, and a span of zero is the only failure signal. That is why every kind of damage collapses into one vague message. Nothing between the open check and the real read ties them to the same file contents either.

The fix is to read the file into memory once, with a small helper that loops `fread` and refuses on `ferror`, and then parse the text. There is already a text-based reader, `readHexText`, which takes options. In its image mode it checks each record whole and checksummed, expects the data as one block with an end record, and names the first fault by line. It returns a failure I can pass straight up instead of a bare number. On success it gives `lowest`, `span` and a list of warnings. I could keep `readHexAbs` and just improve the message. But a path-based reader cannot say which line failed, and it still leaves the double open. I set the buffer to start at `kLoadAddress` and sized `kAddressSpace - kLoadAddress`, since nothing below the load address belongs in an image. The `lowest != kLoadAddress` refusal stays, with the same message.

The return type has to carry warnings, so it becomes `ImageFile`, holding `bytes` and `warnings`. The header comment changes to say the file is read once in image reading. Every caller of `readImageFile` needs a look. Most probably want `->bytes`, and they should probably show the warnings to the user. `verifyWrittenImage` is stricter. An image we just wrote should have no stray records, so any warning fails the check, reported through the first warning. It then moves the bytes out, which keeps its own return type unchanged.

Some edge cases need care. If the whole-file read fails part-way, I still report `strerror(errno)` with `FailureKind::cannotOpen`. That is right for `fopen`, but for a read error it relies on `errno` being set by the failed read, probably a reasonable assumption. An empty or non-HEX file now fails inside `readHexText` with its own reason, not the old catch-all. The meaning of `span` under a non-zero base needs checking. `bytes` now starts at the load address, so the resize to `span` is only correct if span counts from the base.

Tests should cover several things. A missing file gives `cannotOpen`. A file with a bad checksum on a known line fails with that line named. A file whose data starts below or above the load address is refused with both addresses in hex. A file with a harmless extra record loads, and its warning appears in `warnings`. `verifyWrittenImage` rejects that same file. A clean round-trip still returns exactly `imageSize` bytes that match the deck.